Asking whether a pass is under way works inconsistently today. PassState() can return null, so every caller has to check for it, unlike the version-resource and report-printer hooks, which always hand back a usable object. I want PassState() to always return a usable state, with "no pass under way" as the default when nothing is installed, and installing null should bring that default back. This removes the null checks and makes the three hooks behave alike.

Right now the pass state is a file-level pointer named installed. PassState() returns it as a const pointer that may be null, and PassUnderWay() has to guard with `installed &&`. VersionResource() and ReportPrinter() each use their own installed pointer with a function-local static fallback, and they return a reference. I'll give all three the same shape: a shared seam holder from core/Seam.h that keeps a default object and an optional override. PassState() then returns IPassState&, and its default is a trivial implementation whose PassUnderWay() answers false. The const goes away from SetPassState, probably because the holder works on a non-const interface.

Callers of PassState() that test for null or use `->` will stop compiling, so each one needs a look. The header comment also has to say that null restores the default. The defaults now live at namespace scope and not as function-local statics. The default is defined before the seam in each file, which is fine within one file, but any call made during static initialization from another file still needs checking. Tests should cover four things: the default reports no pass, an installed fake is used, setting null goes back to the default, and PassUnderWay() always matches PassState().PassUnderWay().